The full-run benchmarks report how long a whole training run takes on the fast step for each instruction set (avx512, avx2, baseline), but not where that time is spent. To decide what to optimise next, I need to see, for each instruction set, how a full run's time divides among the forward sums, the sigmoids, the deltas and the weight updates, in milliseconds per run. The breakdown must come from real full runs, not isolated kernels. On a CPU that lacks an instruction set, that case should be skipped with a clear message, as the existing benchmarks do.

BM_FullRunFast already runs a full training per iteration for each instruction set, passed as arg 2, 1 and 0. It skips with "this CPU lacks …" when cpu_supports says no, and labels the result through check_and_label. It gives only the total time. I could add per-part counters to it, but the timing has to read the time-stamp counter between the parts, and that slows the step. The headline fast-run time would then no longer be a clean figure. So I'd rather have a separate BM_FullRunPhases that keeps the same shape, args and skip path. The skip path still needs its empty loop over state. This benchmark reports the parts as well as its own time per run. Timing each part in its own microbenchmark would lose the cache and data behaviour of a real run, so the split comes from inside real runs instead.

In each iteration I build and initialise the network with timing paused. Then I construct a fast_learner for the chosen ISA, switch its phase timing on with time_phases(true), and train through the train_network overload that takes a caller-packed learner. Afterwards I read phases(). The learner is meant to subtract the cost of the counter reads itself. I add forward, sigmoids, deltas and updates into a running total, and at the end I scale by 1e3 over the iteration count. That gives milliseconds per run, assuming phase_times holds seconds, which I should confirm against the learner. Five iterations per ISA keeps the cost down.

training.h no longer includes fast_engine.h, and the learner-taking overload leaves it, probably for fast_engine.h. So this file has to include fast_engine.h itself, and I still need to check where that overload is declared now. The timed step is a second compilation of the step, so a test should pin two things: its weights, nets, outputs, deltas and errors match the plain step to the bit, and every part records nonzero time.